When renaming a file or folder inline, the editor accepts names of any length, but only kMaxNameLength characters are kept when the rename is sent. The user sees one name and gets another. The rename box should accept only what will actually be used. A name that is already too long should still display in full, and should not be changed unless the user edits it.

Right now the rename editors in both the folder tree (Slot_MenuFolderReName) and the view (BeginRename) are plain line edits with no cap. The name is only trimmed afterwards, probably through CutName, to kMaxNameLength. So whatever the user types past that limit is silently dropped. The fix belongs where the editor is obtained, next to the existing resize. It should be a shared helper in RZFileItemOps so both call sites get the same rule. The helper casts the editor to QLineEdit and does nothing if the cast fails.

The catch is existing names that are already longer than the limit. Setting setMaxLength to kMaxNameLength straight away would truncate the displayed text, and the rename would then change the name even if the user only opened and closed the editor. So I set the cap to the larger of the limit and the current length. Then a single-shot textEdited connection lowers it to the limit on the user's first edit. A test should check four things: typing stops at the limit; an overlong name opens whole and commits unchanged; the first edit truncates to the limit; and a non-QLineEdit editor is left alone.